Browsing a USB camera or phone in the viewer is slow to show what the user is looking at. Thumbnail requests queue in the order they were made, so scrolling quickly means waiting through thumbnails for items already out of sight. Videos get no poster frame unless the whole file is read. Devices that never announce changes cannot be re-listed, so a refresh only republishes a stale listing. Wanted: previews for what is on screen come first, stale ones are skipped, video posters come cheaply from the start of the file, and refresh actually re-lists the device.

Today the backend interface has requestThumbnail taking a device, file, maxPixels and a completion, and nothing else. The backend cannot tell a thumbnail the view is waiting on from one asked for in the background, nor learn that a request is no longer wanted, so the device's worker serves them in arrival order. The interface also has catalog() but no way to ask for a new listing, and CameraSourceManager::refresh only republishes what it already holds. For videos there is no entry point short of reading the file, and the comment still says that drivers without thumbnails get one drawn from a copy of the file.

I want one small value type, CameraPreviewDemand, carried with every preview request: a visible flag and an optional wanted predicate. The interface documents the policy. Waiting visible requests are served newest first, ahead of background ones. A request whose wanted returns false when its turn comes is never sent to the device and completes with no data. I prefer this to a cancel method with handles, because the caller already knows whether the cell is still on screen and can answer a closure. It keeps the completion contract, where every request completes. The predicate runs on the device's thread, so callers must make it safe to call there. An empty predicate means always wanted, so default-constructed demands keep existing callers working.

Movie posters get readMovieHead, which turns a movie's first few MiB into a small movie of its own, using readMovieHead() in MovieHead.h. It is a preview request too, so it takes a demand. Like read and requestThumbnail, it may be called from any thread, and the class comment has to say so. refreshCatalog lists an open-session device again and reports through catalogChanged. The gphoto backend walks the device only when it finds it with its session open. exifCreationDate also needs a note that for video it holds the container's capture date. Every implementation of CameraBackend, fakes included, has to follow the new signatures. The gphoto backend's queue has to honour the ordering, and the manager's requestPreview gains a defaulted demand argument.

Tests should cover several things. Visible requests made later complete before earlier visible ones and before background ones. A request withdrawn while queued never reaches the device yet still completes empty. readMovieHead completes with none when the head cannot be read. refreshCatalog on a device without an open session does nothing, and with one it produces catalogChanged.